The renderer's --y-min and --y-step values are read with the process locale's decimal rules, so under a locale that uses a comma, "1.5" can be misread. These values should parse exactly as data cells and the parameters dialog do, whatever the locale.

Right now ParseRenderOptions turns the --y-min and --y-step strings into doubles with std::atof. That honours whatever LC_NUMERIC the process has. If a toolkit or caller sets the user's locale, a full stop stops being the decimal separator and the axis limits are silently truncated. CellValue now falls back to strtod_l on a C locale built once, so its result no longer depends on the process locale. The parameters dialog already moves to CellValue, so the command line should use it too, and both then agree with how data cells load.

I will include diagram/CellValues.h. I still need to check that a single-argument const char* form of CellValue exists next to the (p, n) one. Any other numeric options in this parser that still use atof are worth a look. A test should set a comma-decimal locale, pass "--y-min 1.5", and expect exactly 1.5. It should also cover a hex value.